Several files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped expressions are misaligned. This makes diffs noisy and reviews harder. The code should be brought back into consistent formatting, with no change in behaviour.

In this header, the declaration of AppendNameInStyle runs past the column width the rest of the code keeps to. The trailing example comments on AppendSurname and AppendInitials also sit one column left of the one on AppendGivenName, whose line is the longest. The same drift appears elsewhere: long signatures, a long ternary in the CustomDictionary constructor, a long throw message, and the cerrno include sitting above unistd.h. The cause is probably edits made without running the formatter.

Rather than hand-fix only this header, I will run the project's formatter over the affected files. That way the AppendNameInStyle declaration and its definition wrap the same way, with `std::string_view line` moving to the second line in both. Nothing semantic may change: no signatures, no string text (the Chinese error message is only split), no logic. The existing build and tests should pass untouched. A formatter check over these files, reporting no differences, is what should pin this down.